Compound (OLE) document starts are rejected unless the directory's first sector holds the entry that identifies the document type. Real files often put that entry further along the directory chain, so recognisable documents go unclassified. The check should follow the directory chain through the bytes already at hand. Failing only when the chain truly leaves those bytes or runs too long keeps detection of Office-style files reliable.

Right now CompoundDocumentStart reads the header, works out where the directory's starting sector lies, and hands just that one sector to RowByDirectory. If the entry that decides the row is not in that sector, it returns -1, even though the rest of the directory is probably within `available`. The directory is a chain in the FAT, so I need to walk it. Each step looks up the next sector in a FAT sector whose number comes from the header's table at offset 76. Only the first 109 of those entries live in the header, and there are `h.fat_sectors` of them in use, so I stop once the index reaches either limit. I will not follow the extended table. I map a sector number to a pointer only if it is at most kMaxSector and the whole sector fits in `available`. That bounds bogus or end-of-chain values, and I cap the walk at 32 hops so a cycle cannot loop forever.

Because deeper chains reach further into the file, the tests should hand over more bytes. I am raising their window from 65536 to a 1 MiB constant that matches a scan chunk. A test should pin a sample whose identifying entry sits in a second directory sector, and also a chain that leaves the buffer or cycles and yields -1.